The message box helper cannot ask a three-way question. It offers OK only, OK/Cancel and Yes/No, so a prompt like "save before closing?" has no way to give Save, Don't Save and Cancel together. Its buttons also always carry the toolkit's standard captions, so callers cannot label them for what they do, such as 保存 / 保存しない / キャンセル. I want a yes/no/cancel style, matching the VB numbering the other styles already follow. I also want callers to be able to optionally pass their own button captions while still getting the usual answer codes.

Right now showReal switches on the low nibble of the style. vbYesNo sets Yes|No with Yes as default, vbOKCancel sets Ok|Cancel, and everything else gets a lone Ok. The style enum has no value 3, and MsgBoxCall has no field for captions, so nothing can reach the buttons' text. MsgBox takes owner, text, style, title and detail, and then either hands the call to the installed handler or shows the real box.

I'll add vbYesNoCancel = 3 to the enum and a buttons string list to MsgBoxCall. MsgBox gets a trailing parameter that defaults to empty, so existing callers stay as they are. In showReal I could add one more setStandardButtons case, but captions have to be matched to buttons in some order, and a QFlags value has no order. So each case will instead build an ordered list: Yes,No / Yes,No,Cancel / Ok,Cancel / Ok. I OR that list into the flags. I keep the Yes default whenever the first button is Yes, which now covers the three-way style too. Then I set texts pairwise up to the shorter of the two lists, so a short or empty caption list leaves the remaining standard texts alone. Renaming only changes labels. The StandardButton identities stay the same, so the mapping from the clicked button to the vb answer code doesn't change. That mapping probably still needs a check that it returns vbCancel and vbNo for the new style. Escape closing the box as Cancel also probably still works, but it is worth a look.

The handler seam gets the captions in the call as well. Test handlers can inspect them, and I'll note in the header that they are ordered by the style's name.

In realMessageBox I'll add two vbYesNoCancel+vbExclamation rows, one pressing Cancel and one pressing No. Each expects a Warning icon, all three buttons, and answers vbCancel and vbNo. For that style the test passes 保存 / 保存しない / キャンセル. The modal handler collects the texts of whichever of Yes, No, Cancel and Ok exist, in that order, and the test compares them with the captions passed in. Existing rows pass no names, so their button texts are not checked. The rest of the test stays as it is: the text/title/detail checks and the minimum label width check.